Reading content into an existing document rejects any DOCTYPE. A document may hold one before its element, so this input should be accepted. A misplaced DOCTYPE also gets a generic "not in root" error with no name. Instead it should be reported as a duplicate or as coming after the root element, naming the declaration.

Today the well-formedness handler treats every fragment as content. Its `TestContent` fails any `SK_DOCTYPE` in a fragment with `ET_DOCTYPE_AFTER_ROOT_ELEMENT` before looking at anything else. That blocks a document target, which can legitimately take a declaration before its element. I'll drop that early rejection and let the existing `doctypeSeen` and `rootState` checks run. Whether the target node accepts the declaration then becomes the DOM builder's decision.

On the builder side, `ReportMisplaced` has no doctype case. A refused declaration falls to the default `ET_NOT_IN_ROOT` with an empty string, which says little. I'll add a case that reports `ET_DOUBLE_DOCTYPE` when the reference node is the document itself and that document already has a doctype declaration. Every other misplacement gets `ET_DOCTYPE_AFTER_ROOT_ELEMENT`: element content, entity content, or a document that probably already holds its element. Both carry `DoctypeName`. Tests should check that `<!DOCTYPE s><!DOCTYPE t>` read into an empty document yields a double-doctype error naming "t". They should also check that a comment, a doctype and an element read in order produce those three children with no errors.